The series repository takes the server URL, username and password as three separate string arguments on every call: getAllSeries, getSeriesByCategory, getSeriesCategories and getSeriesInfo. Callers already hold these values together as an account's provider credentials, and the live and movie repositories are moving to take them as one value. The series API should accept the credentials as a single value in the same way. That keeps the repositories consistent and removes the risk of passing the three strings in the wrong order.

Today each SeriesRepository method takes serverUrl, username and password as three QStrings. In the implementation, fetchSeries and getSeriesCategories pass them straight on to getPlayerApi. Callers build a ProviderCredentials from the account and then split it back into c.serverUrl, c.username and c.password, and three adjacent QStrings can easily be swapped without the compiler noticing. ProviderCredentials now lives under app/models rather than app/providers. That lets a repository header depend on it without reaching into the providers layer. getPlayerApi accepts the credentials object, and the live and VOD repositories are changing the same way.

I'll give every method, including getSeriesInfo, a ProviderCredentials parameter passed by value. That matches the other repositories and fits the coroutine style here: values are owned by the frame and not held by reference across co_await. I'll also have fetchSeries take the credentials and move them through. The error messages, the category_id extra parameter and the background parsing stay the same. Every caller of the series methods needs updating, probably in the providers code next to the live and VOD calls, and each should pass the ProviderCredentials it already builds. I'm also tidying the include order. A test should check that each method sends the server URL, username and password from the credentials in the request, plus category_id or the series id where one is given.